Old Minecraft releases don't find their sounds and other assets when launched. Their asset indexes ask for the objects to be laid out under their own names: "virtual" indexes in a per-index folder under assets/virtual, and "map_to_resources" indexes in the instance's resources folder. Today the launcher only fills the shared hashed object store. Nothing is laid out, so these versions start without assets. The launch should produce that layout. It should reuse files that are already in place, and it must never let the player's folder share files with the store.

Right now install_assets puts the index and every hashed object into the shared store under assets/objects/<first two hash chars>/<hash> and returns the index id. Nothing gives `${game_assets}` a folder where the objects sit under their logical names. Modern indexes don't need one, but indexes flagged "virtual" or "map_to_resources" do. I'll add lay_out_assets(index_id, instance). It reads the installed index through parse_document. If neither flag is set it returns the assets folder unchanged. Otherwise it goes through "objects" and places each file. The launch code then sets values.game_assets from the folder it returns.

For placing each file I plan a hard link for the virtual folder, because it lives beside the store. If the link fails, for example on another file system or where links aren't supported, I fall back to a copy. The resources folder always gets a copy, since the player can edit it and a shared inode would edit the store too. A target whose size already matches is left alone. That makes a second launch cheap, though a size check can't tell different content of equal size apart. Before linking I remove the old target. If that removal fails I ignore it, and the link or copy that follows then reports the real reason.

For edge cases: every key comes from the document, so I build each target through app::safe_join and throw unsafe_path when a key would lead out of the folder. The index id gets the is_plain_name check as well. Hashes that are missing, shorter than two characters or not plain names are skipped, because install_assets would not have fetched them either. Tests should cover these: both flags; neither flag returning the assets folder; a key with ".." being refused; an existing file of the right size staying untouched; a file of the wrong size being replaced; and resources copies not being hard links.